The sources no longer match the project's formatting style. Braced initializers lack inner spaces, and continuation lines align under an opening parenthesis instead of taking a fixed indent. Some lines also run too long. The code should be reformatted to the house style, with no change in behaviour, so future diffs stay clean.

The template helper `partition` in this header takes a predicate. It finds the first block whose last row is not below the probe, then the offset within that block. The logic is fine. What is off is layout. The lambda passed to `std::partition_point` is aligned far right under the call's opening parenthesis. The pair returns are written `{block, 0}` without inner spaces. The `offset` declaration is one long line. The style wanted here uses a fixed four-space continuation instead of paren alignment, puts spaces inside brace initializers, and wraps long assignments by breaking before the `=`.

This is whitespace only, so I touch no tokens and leave the partition semantics alone, including the end-of-blocks case returning an offset of 0. The other sources get the same treatment: one-line function bodies are expanded, brace lists gain inner spaces, and broken operators use fixed indentation. No new test is needed. The existing tests for insert, erase and build of the row sequence should pass unchanged, and a build is the real check.